Two test files each carry their own copy of the helper that names a set's member file and the helper that lists the program's leftover temporaries while ignoring kept verified digits. Keep one shared definition so the two copies cannot drift apart.

Today two test sources each define a `member(i)` that builds "<set> - i.qzd" from `k_set`. Each also defines a `temporaries(dir)` that filters `digit_temporaries(dir)`, dropping entries containing " (verified ". The bodies are identical. I am moving both into the shared header that already holds `answers(l)` and `members_of`, marking them `inline` because the header is included by several translation units. There they call `app_test::digit_temporaries` with the namespace spelled out, since the header cannot count on a using-directive. This is the same cleanup the swap tests are getting, where `layout` and `run_folders` move into their shared header.

Both callers lose their local definitions and must still resolve the names. They probably reach the header's namespace through an existing using-declaration, but I need to check that, and check that `<vector>` and `<string>` are included where the header now needs them. No behaviour changes. The existing tests should pass as before, and it is worth checking that member numbers still have no leading zero.